The config library's C++ sources follow no single layout. Some switch statements put each case label and its body on one line, others split them. Access specifiers sit flush against the class margin. Some lines run very long, and one header lists its includes out of alphabetical order. This makes diffs noisy and reviews harder. We want the whole library in one consistent, tool-enforceable style, so that future changes show only real edits. The reformatting must not change behaviour: every value, comparison, message and escape sequence must stay exactly as it is.

The value implementation works, but its layout is inconsistent. The copy constructor, the equality operator, the escaping routine, describe_found and kind_name all put short case bodies on the same line as the label. The equality operator also has one very long stable_sort call. The neighbouring sources share these habits: put_bool's if/else on single lines, IntCodec's bounds checks, and FloatCodec's switch. The header indents public and private at column zero, and the include for new comes after string_view instead of in order. There is no bug here. The code just does not match any layout a formatter would produce, so each hand edit adds its own style.

The simplest fix is to apply one formatter style to every file in the library at once, rather than patching only this one. If only some files changed, the next tool run would touch the rest and mix formatting noise into real changes. So the header, the codec source and the TOML writer change in the same pass. In the header, the stray blank line after kTomlDatetimeKey goes, Value's uint64_t constructor gets its initializer list on a continuation line, and reset and take get the same one-case-per-line treatment as the copy constructor here.

I considered keeping the compact one-line cases, since they read well in small dispatch tables like kind_name. But a formatter cannot apply that reliably once a body has two statements, as in FloatCodec or the escape switch, and then the code would be mixed again. Putting every case body on its own line is uniform, and the added length is worth it. For the same reason, long conditions are wrapped at a fixed column rather than left to whoever edits them next.

The risks are semantic, so I have to watch where reflowing could change meaning. Grouped labels that fall through, such as String with DateTime or Int with UInt, must stay adjacent with no break between them. The continue statements in append_escaped must stay inside their cases so escaped characters still skip the control-character path. The trailing comment on the List case in place_of, and the one on put_bool's branch, must stay on the same statement. The wrapped NaN comparison in operator== must keep its parentheses so the `||` still groups the same way. Reordering the includes is harmless, because each one is a standard header with no ordering dependency.

The Output, EntryLevels and TomlWriter classes get the indented access specifiers too. Their members and logic should stay exactly as they are. I should also check any other sources in the project that I have not opened yet. They probably need the same pass, and I should look for a checked-in style configuration so the result can be reproduced, or add one if there is none.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes equality of tables with differently ordered members and of NaN floats, the escaped output for quotes, backslashes and control characters, the redacted and plain describe_found texts, and the integer range errors in IntCodec. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.